The per-trial "threshold_changes" count in the study log is inflated. When a participant drags the threshold slider once, the slider reports many intermediate values, and every distinct value is counted as a separate change. A single drag therefore shows up as dozens of changes, and the column no longer reflects how often participants actually adjusted the threshold. One continuous drag should count as one change. A separate later drag, or a drag resumed after the participant did something else such as undo, should count as a new one. Repeating the same value should still not count.

Today OnThresholdChange(float) compares the incoming value with the stored threshold and increments row.thresholdChanges whenever they differ. That filters out the slider re-sending the same value. It does nothing about a drag, which sends a stream of distinct values. The counter is really counting slider events, not participant decisions, so the metric is skewed by how finely the slider reports.

To tell one drag from another I need time. I'll make callers pass the current time as OnThresholdChange(float, double now), the same way StartTrial and FinishTrial already take a time. An update that arrives less than ThresholdGestureGap (0.5 s) after the previous threshold update joins the same gesture. A repeated value returns early without counting and without touching the gesture timestamp. I could have leaned only on the value differing, or merged updates by direction or by magnitude. Timing is the simplest signal that matches "one drag". Any other interaction in between has to break the gesture too, so that a slider move, then an undo, then another slider move counts as two changes. So lastThresholdTime is set to NaN in StartTrial, OnLasso, OnUndo, OnRedo and OnClear. The comparison now - NaN < gap is false, which makes the next update always start a new change without needing a separate flag.

Edge cases. The first update of a trial must count even if it comes quickly, and the NaN reset from StartTrial handles that. The gap is measured between consecutive updates, not from the start of the drag, so a long slow drag stays one change as long as updates keep arriving. Every caller of OnThresholdChange needs updating to pass a time, which probably means the UI slider handler; I still need to check where it gets its clock.

The test should pin down the behaviour at the edges. A call with the unchanged start value 1.0 counts nothing. Twenty updates 0.05 s apart count once, and the same value repeated right after adds nothing. A later update at 0.75 counts again, so the first trial's row keeps 2. In the second trial, two close updates followed by an undo and then a third update give "2", with final_threshold 0.7 printed as float precision "0.699999988".